Loading a long sound whose rate is below the output's, such as a piece of music recorded at a low rate, is slow, because the whole file is converted up to the output rate when it loads. Short effects benefit from that careful conversion, but long music does not justify the cost. Sounds longer than about a minute at a rate below the output's should load quickly and be played at their own rate. Shorter sounds, and anything above the output's rate, should behave as they do now.

Today DecodeAudioFile converts at load whenever playRate is positive and differs from the file's rate, as long as the converted frames times the stored channels stay within kMaxDecodedSamples. The bytesFor estimate follows the same rule. Converting up costs every tap of the windowed kernel for each frame made. A long file at a rate far below the output's therefore means a great deal of work, and for music the mixer's linear interpolation is good enough. A rate above the output's still has to be converted, because otherwise the frequency limit would clamp it and it would play slower and lower. So I keep that case and limit only upsampling.

I want a single helper that returns the frames to make, or zero. It returns zero when the rates match or there is no play rate. When the file's rate is above the output's, it returns the converted count. When the file's rate is below, it returns the count only if that count is at most the smaller of cap and playRate times 60, which is one minute at the output rate, with exactly a minute still converted. Taking the smaller value keeps the old limit from kMaxDecodedSamples. bytesFor and the conversion decision both call this helper, so the size that is refused or reported always matches what actually gets built. The downsampled count is smaller than the source frames, which are probably bounded already, so dropping the cap check in that case should be harmless, but I still need to confirm that.

Tests should pin down four things. A low-rate sound just over a minute keeps its own SampleRate. A sound of a minute or less is converted. A sound above the output's rate is always converted. The byte estimate matches in each case.